The Import Days Off dialog cannot be localised. Its window title, the "Reading…" status, the error and "holds no dates" messages, the "All day" cell in the found-dates list, the "Left out:" label and the Select All, Select None, OK and Cancel buttons are all fixed English text that the translation tools never pick up. The found-dates list and the left-out list also have no accessible names, so screen-reader users hear nothing useful when they reach them. Every user-visible string in the dialog should be translatable, and both lists should be announced clearly.

Right now every visible string in DaysOffImportDialog is built with QStringLiteral. That is fine for a constant, but the translation tooling cannot see it and no translator can be applied at runtime, so a localised build still shows English for the title, status label, buttons and the "All day" time cell. Object names such as "lblStatus" and "lstFound" also use QStringLiteral. They are identifiers, not text, and must stay as they are.

The fix is to route each user-facing literal through tr(). Inside the dialog's constructor and showResult() that is a direct swap: setWindowTitle, the initial "Reading %1…" label, the "Left out:" label, the four makeDialogButton captions, the "Could not import %1: %2" error and the "%1 holds no dates." message. The .arg() calls stay chained after tr(), so the placeholders remain part of the source string a translator sees and can reorder. I will leave the object-name arguments to makeDialogButton untouched. The multi-line "%1 names %2 dates…" status string needs the same treatment, and I should check that it ends up translatable as well.

The "All day" text in FoundDatesModel::data is the awkward one. The model is a helper class, probably without its own Q_OBJECT macro, so it has no tr() of its own. I could add the macro to give it a context, but then the string lands in a separate translation context for a single entry, and I would need to make sure moc processes a class defined in a .cpp file. Calling DaysOffImportDialog::tr("All day") keeps every string of this feature in one context, which is easier for translators. The "%1 – %2" time range is pure formatting around locale-formatted times, so it can remain a QStringLiteral.

For accessibility, the QTreeView and QListWidget have no label linked through setBuddy, and buddies do not apply to item views anyway, so assistive technology has nothing to announce for them. Giving m_lstFound the accessible name "Dates found" and m_lstLeftOut the name "Left out", both through tr(), fixes that. The left-out list starts out hidden, and its accessible name only matters once showResult makes it visible, but setting the name in the constructor keeps it in one place.

Beyond this file, the dialog class needs Q_OBJECT for tr() to resolve to the right context. It probably has it already because it emits readingFinished, but I should confirm. The translation source files will need regenerating so the new strings show up for translators. Any other code that compares against these exact English captions also needs a look, although with no translator installed tr() returns the source text unchanged.

A test should pin down that, with no translator loaded, the window title, button captions and "All day" cell still read exactly as before, and that widgets are still found by their object names. It should also check that lstFound and lstLeftOut report non-empty accessible names. A stronger test could install a small translator and check that the window title changes, which proves the strings are actually wired through translation.